When a file command replaces the open book (open, recent file, Save As, new book, restore from backup, remaking the item file, new book from text) and the new book fails to open, the old book comes back but asks for its password again. A restored backup that cannot be opened, for example because its password is no longer known, leaves the window with no book and the old file overwritten. A Save As copy of a protected book asks for the password it was just written with. Failed commands should return the user to the book they had, without prompts, and undo what they replaced.

Today every command that swaps the book repeats the same steps. It calls ReleaseBook, does its file work, and then calls OpenInWindow(path, previous). On failure that falls back to OpenInWindow(*fallback), and the fallback carries no key. So a protected book that was open asks for its password just to come back. Save As copies the file and opens the copy with no key either, although the bytes are the book's own. Some commands guard the save and some do not: Save As calls SaveBook(true) before releasing, while new-from-text just releases. Each one has its own fallback logic, and they differ in small ways.

Restore is the worst case. The staged backup is copied over the target, with the old file kept as ".bak" when asked. If the restored book then fails to open, the fallback is the open book's path, which usually is the target. The check `*fallback != path` skips it, so the window is left empty and the old file is gone except for the ".bak". The chosen backup may also have been dropped or overwritten by today's backup while the book was closed, so it has to come back from the staged copy.

I want one routine, ChangeBook, that every such command goes through. It saves the open book and stops if the save fails. It keeps the path and HeldKey, releases the book, and runs a callback that does the file work with no book open. The callback returns either the next book or nothing, and it tells the user itself when it returns nothing. The next book is opened with the held key when it is marked as the same bytes (the Save As copy) or when it is the open book's own file (IsSamePlace). If it does not open, an optional putBack undoes the replaced files, and then the old book reopens with its key. One edge case matters: when the next book was the old book's own file and putBack failed, that file no longer holds the old book, so I return false and reopen nothing. For restore, putBack is a small UndoRestore. It copies the staged backup back over the chosen one, puts ".bak" back or removes the target when there was no old file, forgets the safety copy, and reports the abort. The staged file is removed only after ChangeBook returns, because putBack needs it.

I could have kept the fallback parameter on OpenInWindow and added a key to it. But that leaves the save check, the key choice and the undo scattered across seven commands, and restore would still have no way to put files back. With ChangeBook in place, ReleaseBook and OpenInWindow can become private. The import path that reopens a given-up book gets ReopenBookFromItsFile, which calls KeepFileAsSaved and then goes through ChangeBook, so the text-transfer code stops reaching into them. Its new-book-from-text command also moves into ChangeBook. OpenRecentFile with a bad tag now returns before anything is released, so nothing has to be reopened.

Tests that used FileCommands(form).ReleaseBook() need another way to clear the window, and ShowNoFileState looks enough. The password prompt watcher and the making of protected books should move to shared test helpers so the file-command tests can use them too. One test comment changes: a book whose key no longer reads it now prompts for its own password instead of failing quietly.

Tests should cover the following. A failed open or a failed new-book command brings back a protected book with no prompt shown. A Save As copy of a protected book opens without asking. A restore whose book is cancelled at the password prompt leaves the target's bytes and the chosen backup as they were. A failed save stops the change with the book still open.